FAUXGLIDE and SHIFTGLIDE each carry their own copy of the varispeed input-reading state and loop: sample history, read position, input counter and the block-fetch loop. The two copies can drift apart. The instruments should share a single reader with unchanged behaviour.

Right now FAUXGLIDE keeps its own inCount (64-bit, so a long note at a high ratio cannot overflow), inFrame, getFlag, increment, readPos and three history samples. Each frame, run() loops, pulling a new block with rtgetin when inFrame reaches blockFrames. It shifts oldest/middle/newest and stops once the newest sample lies within half a sample of readPos. SHIFTGLIDE declares the same fields, so the loop and its members are probably duplicated there too. Along with them go the pitch clamp constant and a local saturating truncation helper.

I'm moving that state into one reader object that both headers hold. The take step accepts the buffer, frame count, channel count, channel and a callback that does the rtgetin. The instrument still owns its buffer and its fetch call this way.

Both headers then lose cstdint and include varispeed.h. The constructors stop initialising the moved fields. init sets reader.inFrame to RTBUFSAMPS, so the first sample taken fetches a block. The single-precision reference from cpsoct(10.0) moves into a static on the reader. The old comment says this reference makes a curve value of 0 give a ratio a hair below 1, and the shared static should keep that. The truncation helper moves to pfield_int.h as truncSaturatingNanLow. I still need to check where the 16-octave clamp ends up.

Tests should pin down that the output of both instruments is identical, sample for sample, before and after. That covers the first-block fetch, high ratios that take several blocks per frame, NaN or infinite curve values, and NaN pfields for the pitch table and channel.